A transformer with five outputs on a bobbin of six pins a side gets ten secondary pins, 7–16, so it doesn't fit and the review flags it. The outputs should share one return pin and each finish on its own pin, so the secondary side fits in 7–12. The build sheet, the diagram and the tests should show that shared return.

The test says outright that five outputs need ten pins on the secondary side of a six-a-side bobbin, and it expects the span "7–16". So each output gets a start pin and a finish pin of its own. With a shared return, every output except the primary and the bias starts on pin 7 and finishes on a pin of its own. That is six pins, and the span becomes "7–12". The pin allocation, probably elsewhere, has to set review.pins.commonReturn and assign the start pins to match.

This test should assert commonReturn, check that startPin is 7 for every non-primary, non-bias row, and expect the new secondary span. Primary pins 1–6, start 1 and finish 2 should be unchanged. The diagram needs a bus on the core side for coils that share a start pin. Tap-joined coils must not count as sharing. The design sheet needs a note saying the outputs start on the common pin 7, and its isolation text now reads 7–12.